The sort benchmark reports wall-clock seconds for each column, so its figures move with whatever else is running on the machine. On a shared or busy host, two runs of the same code can differ noticeably, which makes it hard to tell whether a change to the row sorting really sped it up. The benchmark should instead report time that reflects only the work its own thread does, such as processor time. The printed header should say which kind of seconds are shown, so readers do not mistake the numbers for elapsed time.

At present the benchmark times each column's sortRowOrder call, and the optional textLess stable_sort on precomputed texts, with std::chrono::steady_clock. A small helper, secondsSince, turns the elapsed duration into a double. That is wall time, so it includes time the thread spends descheduled while other processes run. When I compare the new folded-quad ordering against the old path, noise from a shared machine can easily be as large as the difference I am trying to measure.

I will replace the helper with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both measurements then become a subtraction of two readings. I choose thread CPU time over process CPU time because the timed sorts run on the calling thread. If anything else in the process ever runs threads, their work should not be counted. This needs <ctime> in place of <chrono>. clock_gettime with that clock id is POSIX, so a build on a platform without it probably needs a look. Thread CPU time also excludes waiting, such as page faults served from disk, but for an in-memory sort that is fine.

The header line gains "processor seconds" so the table is not read as elapsed time. The table's column headings still just say seconds, which is acceptable once the header states what they mean. Both timings must use the same clock so that the comparison column stays fair. The "same order" check and allSame do not depend on timing and are unaffected. No unit test pins down timings. What matters is that the benchmark still runs, prints one row per column, and reports "yes" for same order, which the row-order tests elsewhere cover more directly.